The test-product writer's central type is called a product "spec", and every test, fuzz seed builder and benchmark passes around values named `spec`. In a project that reads CEOS files, "spec" reads as the format specification. It is really a set of instructions for building one synthetic product on disk, and those instructions are often deliberately wrong: negative file-pointer counts, a foreign document identifier, a missing text record. Tests would read more honestly if the type were named `ProductRecipe` and values of it were called `recipe`. The products written and every test's behaviour must stay exactly as they are.

Today `ceoswriter::PrismProduct` and `ceoswriter::Avnir2Product` return a `ProductSpec`. Callers then adjust its fields before handing it to `Write` or `WriteProduct`. In the GDAL driver tests the `FixedWidthPrism` helper sets `image.pixelsPerLine` to 90 and `image.lines` to 12, and gives per-file dummy-width lambdas. Other tests set `documentId` to "CEOS-AV2-CCT" on a PRISM product, or read back `ImageCount()`, `image.leftDummyWidth` and `image.rightDummyWidth` to work out the stitched width and the expected row. Some tests also reach through the written product to `product->spec.leader` and `product->spec.supplemental` to compare metadata and sensor-model JSON against what the writer was told.

The problem is the name, not the behaviour. "Spec" beside a CEOS reader suggests the published format, but this value records what the writer should emit, including malformed variants. The fuzz seed builder makes that plain. Its variant lambdas set `declaredFilePointerCount` to -1, 0, 9999 and 40, fill `extraFileIds`, clear `writeTextRecord`, and swap in "CEOS-SAR-CCT" or a lower-case document id. Calling those a spec is misleading. A recipe is what they are: the inputs a test cooks a product from.

I want a straight rename and not a type alias kept beside the old name. An alias would leave both words in use, and the confusion I want gone would stay. So `ProductSpec` becomes `ProductRecipe` everywhere, and members that hold one are renamed too. That covers the written product's `spec` member, `ProductKind::spec`, and `NamedProduct::spec` in the fuzz seeds, all of which become `recipe`. The benchmark's `BenchProductSpec` becomes `BenchProductRecipe`. Local variables and parameters named `spec` become `recipe`, so the code reads consistently: `recipe.image.lines`, `kind.recipe.level`, `product.recipe.IsPrism()`.

Things to be careful with: `Kind` in the shared test support takes the recipe by value and moves it into `kind.recipe`. It then writes `leader.geocodingLetter` for level 2, so that move must target the renamed member. `WithVaryingDummyWidths` and `SmallPrism` return the type by value, and their signatures change with it. The `std::function` in the fuzz `Variant` struct and every lambda parameter in its table need the new type name. Variables not called `spec` stay as they are, such as `other` in the two-volume-directory test. Overloads like `Write("prism-1b1")`, which takes a product name, are untouched. Comments mentioning a spec probably deserve a look too, though the ones in these tests talk about "the writer" and need no change.

Beyond the files I am editing, I still need to check the writer's own header and sources, and whatever struct `Write` returns. Any other test, fuzz target or tool that names `ProductSpec` or reads `.spec` off a written product needs checking as well. A full build of every target is the real check, because a leftover reference will fail to compile rather than misbehave.

No new test is needed, since nothing observable changes. The existing tests already pin the rename down. The stitched width in `SizeIsTheStitchedSceneWithOneByteBandPerLayer`, the per-pixel row in `StitchedRowsCarryEachCcdFileBetweenItsDummyPixels`, the CCD=3 width, and the metadata values read back through `product->recipe` all compare GDAL output against the recipe. If they pass unchanged, and the fuzz seeds and benchmark products are written the same, the rename has changed nothing but names.